After muting the radio, some volume moves send nothing to the card. One is a set within one step of the card's volume grid or to the same value. Another is Volume Up at the maximum. Even so, the card is marked unmuted while the hardware stays muted. The indicators then disagree with what the radio does, and the next tune carries the wrong mute state. A muted card should stay muted unless a volume change actually reaches it.

Today SetVolume quantises and stores the new volume and pulses the card only if the volume really changed. It then sets Muted to whether the volume is 0, whatever happened. VolumeUp clears Muted before it even calls StepVolumeUp, so at the top nothing is sent but the flag says unmuted. The card keeps its mute, so Muted stops matching the hardware. A later tune, which the test names as carrying the mute state in its last byte, would then carry the wrong state.

My fix is to clear Muted only where a pulse actually goes out. In SetVolume that means after a real change, set from whether the new volume is 0. A no-op at volume 0 still counts as muted, because the card is silent either way. In VolumeUp, Muted is cleared only after a successful step. OpenMuted is still cleared in both cases. The other card driver has the same pattern and needs the same change. Tests should cover three moves after a mute: a set within one step, a set to the same value, and up at the maximum. Each should check that Muted equals the tuner's real mute, both right away and after a tune.